Several places resolve Windows APIs and the OS version themselves. The DPI helper keeps its own cached lookup of GetDpiForMonitor in shcore.dll, and the utility flags keep their own RtlGetVersion read. These should go through one shared lookup, so that an OS-version override reaches everything consistently.

Today PlatformGetDpiForMonitor holds a function-local static that calls obGetApi with its own shcore.dll name and "GetDpiForMonitor" string. It resolves once per process. Meanwhile obReadOSVersion calls RtlGetVersion through a private typedef, and obApplyOSVersion sets the IsWin* globals directly from whatever it is handed. So version facts and optional exports come from separate copies. An override applied in one place never reaches code that reads the shared source. I want the DPI helper to ask the shared obGetDpiForMonitorApi accessor instead. Any caching then belongs to that accessor, which still needs a look to confirm it caches and returns null before Windows 8.1. The E_NOTIMPL fallback stays.

Alongside this, obReadOSVersion becomes a wrapper over obSystemOSVersion. obApplyOSVersion stores an override, or clears it when the value equals the system version. The flags are recomputed through a listener. obGetProcAddress goes through obGetApi, which presumably copes with a null module.

Tests should pin down three things. Applying a fake version updates IsWin8OrLater and IsWine. Reapplying the system version clears the override. A missing DPI export yields E_NOTIMPL.